The recording panel tells people the wrong things in a few cases. The area line shows the whole selected area even when part or all of it lies beyond the chosen display, so it promises a size the recording will not have. On Wayland without the screen-cast portal, nothing warns that recording cannot work until a start fails, and the notice still offers a grant button that cannot help. The display picker should name a display that has no monitor name and give each display's size in real pixels, including scaled outputs.

Today `RecordView::refresh` writes the selected area straight into the area line, with the fractions truncated. A start only records the part of that area that falls on the chosen display, and the line does not reflect that. An area at (1800, 900) of 400 × 400 on a 1920 × 1080 display should read 120 × 180. An area starting at x = 2000 has nothing on the display, so it should read "nincs kijelölve" and be dimmed, like an unset area. I plan to look up the display in `state_.displays()` whose id matches `state_.displayID()` and intersect the area with a rectangle at the origin with that display's frame size. If the result is empty, I treat the area as unset. If no display matches, the area stays as it is. I will add both cases to the existing `AreaLineShowsWholePointsOrNone` table so the text and the dimming are checked together.

The permission notice has a related problem. Its text is fixed once in `buildForm`, choosing between the portal notice and the X11 refusal text. Its visibility in `refresh` depends only on `needsScreenPermission()` and `!screenOnWayland()`. When the portal's offer has come back as unavailable, the user hears about it only when a start fails, and the "Engedély megadása…" button still appears even though no dialog exists to grant anything.

My plan is to keep the label empty at construction and set its text in `refresh`. The unavailable-portal text applies when capture goes through the portal and an offer exists with `available` false. Otherwise the text is the portal notice or the X11 refusal text, as before. To hide the button in the no-portal case I need to keep a pointer to it, so it becomes a `grant_` member. The panel shows when permission is needed or the portal is missing, and the `!screenOnWayland()` term stays as it is. I prefer this to emitting the message from the start path, because a start is exactly what should not be needed to learn this.

I also want a test for the other direction. When a start goes through the portal and its answer is `started`, `needsScreenPermission()` should go false and the notice should disappear. It should stay hidden after `stop`, rather than coming back because the portal is used again. For the missing-portal case, I will build the state with an offer that only carries a failure, wait until `screenCastOffer()` is set, and then check three things: the notice is visible, its text equals `access::portal::unavailable`, and the grant button is hidden. That state is worth a screenshot.

The picker needs its own test. I will use two displays. The first carries `platform::ScreenDisplay::wholeRootName`, which stands for an X root without RandR monitors, and it should be listed as "Kijelző – 1920×1080". The second is HEADLESS-1 at frame 960 × 540 with scale 2, and it should be listed as "HEADLESS-1 – 1920×1080", in pixels rather than logical units. The code that fills the picker is elsewhere in the view and probably needs changing to match. I still need to check how it names entries and whether it multiplies by the scale.

This goes with the scaled-output work in the state tests. There, a logical area is clipped to the monitor's logical frame and `portal->scale` comes from the stream-to-frame ratio, or from the output's own scale when the stream is logical-sized. The view should agree with that: the area line counts logical units clipped to the display, and the picker gives each display's size in pixels.